Importing a fabric document writes rows to several tables. The test for refused imports only covers documents that are rejected up front. Nothing checks that a write that fails at the very end, after earlier rows are in, leaves the library exactly as it was. That atomic behaviour needs to be pinned down.

The existing RefusedImportLeavesTheLibraryAsItWas test feeds ImportFabricDocument documents that it expects to throw, and each time it compares rows() with the snapshot taken before. Those cases probably fail during validation, before any insert runs, so they never exercise rollback. To force a failure late in the import, I create a trigger on texYarns that aborts every insert. I assume yarn rows come after the main record, so by then earlier rows have probably been written. The good document with LayerKind 0 must then throw, and rows() must still equal before. After that I drop the trigger and run the same document again, expecting success and one more row at index 3.

Installing the trigger through execBound on app->Cmd needs the database header. I still have to confirm that execBound accepts DDL, and that the import really reaches texYarns for this sample document.